When the demo job runs with windows and a person leaves a question open, such as the top-down report's review box, a Ctrl+C or SIGTERM does not end it. The job keeps waiting for an answer that never comes, so it never prints its "stopped" line, never ends its servers and never removes its folder. A stop signal should end the open box, dialog, picker or menu as a cancel, and every one opened after it should end the same way at once. That lets an interrupted job reach its cleanup promptly.

Today the Qt backend's ModalLoop spins on `done()` and sleeps until Qt or the apartment has input. A signal handler can set a flag or write to a descriptor. The loop's sleep never wakes for that, and nothing asks whether the program is stopping. The job's OnStopSignal handler records the signal and forwards it to a child, but the modal keeps the main thread blocked. The backend side gets a lock-free atomic flag and an eventfd created when the library loads, so CancelModals only stores and writes, and it saves and restores errno. ModalLoop watches the descriptor through a QSocketNotifier and tests the flag as well as `done()`. RunMessageBox maps a cancelled box with no answer to the cancel-like answer the box offers, falling back to OK.

I keep the flag as well as the descriptor because the eventfd may be -1. The flag alone still ends later modals, though without the descriptor an open one probably only notices on its next wake. Cancellation is permanent by design. Once stopping, every later modal must end at once, because the job may ask several questions on its way out. I still need to check that file dialogs, pickers and menus all run through ModalLoop and report cancel when it ends early, since the header promises that.

In this test file the unit test installs a SIGUSR1 handler that calls CancelModals. A helper thread sends the signal while a Yes/No box waits unanswered, and the test expects IDNO and ModalsCancelled() turning true. After that the backend's onShown does nothing, and a Retry/Cancel box, an Abort/Retry/Ignore box, an OK box, a Save dialog and a popup menu each end immediately with their cancel result. SA_RESTART keeps other syscalls from failing with EINTR.